The backup-table command parses its own arguments by hand. It has a hand-written usage text, its own "--name=value" splitting and its own number checks. Its errors and results are free-form lines on stderr and stdout. A script that runs backups cannot read the outcome reliably. In particular it cannot get the value to pass as the next --since without scraping text. I want backup-table to use the same option handling and help output as the other commands, and to offer a --json report of what the backup did. Exit codes and the human-readable output should stay as they are.

Today `backupTable` takes a raw argument vector. It first pulls out the connection options. Then it walks the rest, accepting either "--name=value" or "--name value", and answers -h/--help by printing `kUsage` followed by `kConnectionOptionsHelp`. Unknown options, missing values and a bad --chunk-size each get their own fprintf and return 2. `parseCount` accepts only digits, at most 18 characters, and the caller also requires a value above zero. After the run, the command itself measures the seconds and reads `job.progress()` and `job.environment()->manifest()`. It switches on `AzureTableBackupJob::Result`: Refused returns 1, AlreadyComplete returns 0, Failed returns 1, Stopped returns 3. The summary goes out through printf.

The cause of both complaints is the same. The parsing, the help text and the reporting all live in this one function, written in ad hoc form. There is nothing structured a JSON mode could hang off. The job's outcome only exists as an enum plus whatever the command reads out of the job's internals afterwards. I could bolt a --json branch onto the existing loop and switch, but that would duplicate every print. It would also keep each command parsing differently. The sample-data command is moving to the same declarative setup, so I'll follow it. An `Options` struct is filled by a CLI::App definition, and the run function takes that struct. Required flags, the table-name check and the chunk-size range (1 up to 2^40) are declared on the options, so the parser enforces them and generates the help. Connection options and the JSON switch come from shared helpers. A `Report` object carries the fields and does the saying and failing. Exit codes probably come from the status codes through `Report`. I still need to check that its mapping keeps 2 for bad usage, 1 for failure and refusal, and 3 for a stopped run.

To give the command something structured to report, the job gains a second `run` that returns a `platform::Status` and fills an `AzureTableBackupJobResult`. The timing, account, folder, manifest totals, session counters, `pagesStored` and `resumed` move into the job. The command then stops reaching into `progress()` and the manifest. `resumed` keeps the old meaning: on a completed run, the entities of this run differ from the manifest's total. The existing enum-returning `run` stays, and the new overload wraps it.

The time bounds are still parsed in the command, since they accept epoch seconds or ISO 8601 text. That means the checks stay by hand and now go through a bad-usage status: since must be earlier than until, and a bound of exactly 0 is rejected. AlreadyComplete comes back as an Ok status carrying a message. I must handle it before the status switch so it still prints "nothing to do" and exits 0. `nextSince` belongs in the report only when the status is Ok. A Stopped status gets the folder appended. A Failed status still goes through `explainServiceFailure` when there is a service reply, and adds the resume hint when pages were stored.

The usage text becomes a description with the per-option help moved onto each option. I'm adding one sentence saying that rerunning on an interrupted folder resumes it. The `<chrono>` include follows the timing that moves into the job.

Tests should pin down that --table and --out are required and that a bad table name is rejected as usage. Chunk sizes of 0 and beyond the range should fail, and so should --since at or after --until and a bound of zero. Exit codes for refused, failed and stopped runs should be unchanged. The plain-text summary should read as before. With --json, the report should carry the counts, the kind, alreadyComplete, and nextSince equal to toTime on success.